When Stop is pressed after the last image row has already finished writing its JPEG, that row keeps showing "Converting..." even though its output is complete. A finished row should show a final status, here "Succeed", so the list never shows a completed file as still converting after the run ends.

Right now the ImagePath test StopAfterTheLastTestWritesTheOutputAndKeepsTheStatus stops the run as soon as row 0 reports "Converting...". It then expects that row still to say "Converting..." after the run ends, while one.jpg reads back fine. So the current expectation accepts a completed row being left in a transient state. The stop path probably skips the final status update once a stop has been requested, even when the work for that row has already been written. I want a stop that lands after a row's output is complete to still give that row "Succeed". Only rows that were genuinely cut short should show "Aborted", and rows never started should keep an empty status.

The test gets a new name and now expects "Succeed" for row 0, with a comment saying the row never ends as "Converting...". It still expects one.jpg to read back and row 1 to stay empty. The engine change is what makes this pass. A parameterised stop test across PDF, text, JPEG and multi-page TIFF, with one and two jobs, should cover the same rule more broadly. It should also check that the output folder does not change after the run has ended.